On the wizard's selection page, Next stays enabled while the "Custom" release is ticked but no folder has been picked, so the user can move on to a page with nothing to work with. Next should be disabled until there is a usable selection. The accessibility outline should report it as disabled, so screen-reader users know why they cannot continue.

Today the selection page treats Next as always available. The automation test expects the plain `next` outline entry there, while the Custom checkbox is ticked and the folder text is empty. The fix belongs in the wizard's page-state logic, probably wherever Back and Next get enabled per page. It should disable Next when Custom is checked without a folder path. It should not block it in another handler, so the button's state is visible through UI Automation rather than failing only after a press. The state has to be re-evaluated when a checkbox toggles, and probably when a folder is chosen through Browse.

The test then has to change in two places. The expected outline for page 1 now reads "Button 'Next >' #Next disabled", without the tab marker, which pins down that disabled buttons leave the tab order. Before invoking `press_next`, the test unticks Custom via `custom->Toggle()` through the client. Then reaching page 2 also checks that the state updates when the selection changes.